Saving a report as PDF gives the clerk no sense of how far it has got. Laying out the pages is one wait and writing the file is another, and the second shows only a bar. Exporting to a workbook shows no progress at all. Both should say what is done as they go, for example "310 of 2,400 pages written" and "1,250 rows written", so the clerk knows the work is moving.

Right now `ReportWait::run` takes a single `counted` noun. The window shows "N counted" only while the total is unknown (total <= 0, done > 0). Once a total arrives, the count line goes blank and only the bar is left. That is fine for reading rows, but when the PDF paints pages against a known page count, I want the text "310 of 2,400 pages written" under the bar. I am adding a second defaulted parameter, `countedOfTotal`, to the declaration here and to the definition. Defaulting it to empty keeps existing callers unchanged. When it is empty, a known total still shows no count text. The `show` lambda then picks among three cases: counted-without-total, of-total, and blank.

The viewer's PDF save becomes one wait. It lays out the remaining pages, reporting `pages laid out` with total 0, then calls `saveAsPdf` with the real total. Cancelling or an error should leave the laid-out pages intact and write no file. The XLSX export gets a progress callback after each read of 100 rows. A test should check the exact text for each phase and that the count line is blank when neither noun applies.